In the simulated storage, a removable disk that holds no partition vanishes from the drive list and loses its letter. For example, a stick that GDisk has wiped no longer shows up. Real Windows behaves differently: it keeps the drive letter of an empty or unformatted medium. The simulation should keep that letter for such a stick, listed among the logical drives and resolvable as a root. Volume queries on it should answer as Windows does for a medium with no file system. This matters because the USB-making tests must reproduce letter swaps faithfully, for example another stick taking a letter while a job runs.

Today FindLetter resolves a root only through a disk's partitions and then through m_lentLetters, which requires a non-negative partition. GetLogicalDriveStrings collects letters from partitions, drives and lent letters. A removable disk with an empty partition table therefore contributes nothing. After a wipe the stick simply disappears, and the machine-signal test expects empty letters for disk 1. Windows does not behave that way: the medium's drive stays, and querying it fails as unrecognised. The disk description probably already carries a mediaLetter for removable disks. I will use that field whenever no partition claims the letter.

The open question is how a handle or lookup should represent "the medium's volume" when there is no partition index. OpenDeviceEntry.partition currently uses -1 for the whole disk and an index for a volume. Many checks are written as partition >= 0, meaning "this is a volume", and the code uses the inverse, -1, to mean "this is the whole disk". I could reuse -1, but then a handle opened on E: of a blank stick would look like a whole-disk handle, accept raw reads and IOCTLs, and mislead callers. I will add an enum with kWholeDisk = -1 and kMediumVolume = -2. The whole-disk test then becomes an equality check, partition != kWholeDisk, rather than >= 0. That way the medium volume is treated as a volume everywhere the code means "not the whole disk". This covers the IOCTL refusal in DeviceIoControl, ReadSectors, and ReplaceDisk's orphaning of volume handles.

In FindLetter I will add the medium fallback after the partition search and before the lent-letter lookup. A real partition still wins, and a lent letter cannot shadow an empty medium. The letter comparison goes through towupper on both sides, matching how the letter is pushed in GetLogicalDriveStrings. The lent flag is set to false. In GetLogicalDriveStrings I will append each removable disk's non-empty mediaLetter, upper-cased.

Every caller that indexes partitions[partition] after FindLetter must now guard against kMediumVolume, or it will index with -2. GetVolumeInformation, SetVolumeLabel and GetDiskFreeSpaceEx will all fail with ERROR_UNRECOGNIZED_VOLUME, which is what Windows reports for a medium without a file system. Other callers of FindLetter, and anything that reads entry->partition for opened volume handles, still need a look so that nothing dereferences partitions with a negative index. GetDriveType is one of them. A removable disk that still has partitions but also carries mediaLetter is another. It is probably harmless because the partition loop returns first, but it could produce a duplicate letter in the drive string list, so it needs a check.

One edge case: a non-removable disk with a mediaLetter is ignored by both new paths. I also want that a volume handle on the medium, from CreateFile on \\.\E:, answers only its number and refuses other IOCTLs and raw reads.

Tests should pin down the following. After GDisk's delete-all, the stick still lists E: with zero volumes. Volume text for E:\ reads as "none". The agreed-disk scenarios hold: when a wiped USB hard disk loses its letter and another stick takes it, the writer must not touch the wrong disk. The fixtures need to accept a machine name such as usb-hdd for those tests.